After a crash, the program can come back under the same process number its crashed instance had. That happens after a computer restart and, under Wine, every time. The lock files that instance left then look held by the new one. Opening the document warns that it is open elsewhere, and the recovery copies stay locked. Locks left by an ended holder should be taken over. A window that is still running must still hold its locks.

Today every lock attempt sets the stale lock time to 0 and calls tryLock(0). That happens in GeneratorFileLock::lock, in isTakenElsewhere and in the recovery store's tryLockPlain. QLockFile decides staleness by the process number recorded in the file. If that number names a running process, which can be our own process after reuse, the file is treated as held. lock then reports TakenElsewhere, and isTakenElsewhere answers true for a crashed instance's leftover. I can't change how QLockFile judges the process number. What separates the two cases is the system's own hold: a live holder keeps the file open and locked, and such a file can't be removed. So when tryLock fails with LockFailedError, I try removeStaleLockFile and then tryLock once more. If the removal fails, the lock really is held.

I'll put this in one free function, takeLockNow, declared in the lock header, and use it at all three call sites. Then the recovery store can share it instead of repeating the logic. Other errors still return false, so lock keeps mapping them to NotPossible. A test should write a lock naming this process beside both a recovery copy and a document. It should then check that recovery and opening succeed without warnings, and that a second window still gets the "open elsewhere" warning.